Unpacking the bundled data archive is slow because every extracted file is forced to disk on its own before the next one starts. I want the unpacking to stay crash-safe, with each file appearing whole under its final name, while the disk sees only one flush for all of them at the end.

Right now writeFileAtomic always does the same thing. It writes to a temporary sibling, calls fsync on it, closes it and renames it into place. unpackZip calls it once per file entry of the archive, so an archive with many small files pays one fsync per file. The zip that ExtractDataArchive writes first also gets an fsync, although it is read straight back and deleted. The rename already keeps each file whole under its name, so only the timing of durability has to move. I'll give writeFileAtomic a defaulted Flush parameter, so every existing caller keeps Flush::Now, and add flushFileSystem, which opens the target directory and calls syncfs once the loop is done.

I'm choosing syncfs over fsync on each file and its directory because the caller would otherwise have to track every path it wrote. The cost is that syncfs flushes the whole file system. If open fails, close must be skipped. errno has to be saved before close runs, and the error should name the path. Writes staged by a Journal still go through writeAtomic, so they follow the same flag. A test should check that both files and folders are complete after unpacking, and that a flush failure is reported as ms::Error.